The table-driven test of the data-set flags, Preparation.FlagsOfTheDataSet, declares a named helper struct inside the test body just to hold its rows, then reads each field through the loop variable. This is more ceremony than the tests need, and it does not match how the project's other table tests are being written. The test should read more compactly while still checking exactly the same cases and expectations.

Right now the test defines a local struct Case with a label, the points, lambdaInf and four expected flags (ct, kt, ctt, lambda). It builds an array of those and loops, setting app.LambdaInf, calling setPoints and PrepareExpDaten, then compares a tuple of the four bHat flags with c.ct, c.kt, c.ctt and c.lambda. The struct exists only to name columns. A std::tuple element type with a one-line comment giving the column order, plus a structured binding in the range-for, names the columns at the point of use. It also drops a type that has no other purpose. The other table tests are moving the same way, so this keeps them consistent.

The brace rows must still initialise the tuple. The points column is a std::vector<Pt> built from nested braces, including the empty {} row. These are copy-list-initialised into the parameters of the tuple's constructor. The tuple's constructor taking const Types&... should take them the same way the aggregate did, because a braced list cannot deduce the converting constructor's template parameters, and the compiler will confirm that. The bound names are references into const tuples, so SCOPED_TRACE(what) and setPoints(pts) get the same values as before. Nothing about the cases or the expected flags changes. The test must still fail on exactly the rows it would fail on now, and the trace must still name the row.